Dropping a file onto the window, or onto one of the converter's fields, accepts whatever action the drag proposes. With Shift held, the source is told the file was moved and may delete it, yet the program only reads it. A drag offered only as a move is taken too. Files should always be taken as a copy, and a drag that cannot be a copy should be turned away, the same way everywhere.

In this window's widget, dragEnterEvent accepts the proposed action when AcceptsFileDrops() holds and the mime data yields an available FolderItem. dragMoveEvent accepts the proposed action on AcceptsFileDrops() alone and never checks the data. dropEvent repeats the check and then calls acceptProposedAction(). Because the proposed action is whatever the source and the modifiers say, a Shift drag ends as a move. A source that only offers MoveAction is also accepted. The text area has its own private TakeFileDrag/IsFileDrop pair, and it makes the same mistake.

I want one shared answer in DragItem, used by both widgets for enter, move and drop. It takes the item only when the widget takes files and the event's possibleActions include CopyAction. When those hold and the item is available it sets the drop action to CopyAction and accepts. Otherwise it ignores the event and returns an empty item. This is better than patching each handler, because the two widgets had already drifted apart (the move handler here skipped the data check). HandleDrop then runs only for an available item and receives the copy action. QMimeData is no longer needed in this file. A test should drag onto each field and the binary area: a move-only drag must be refused at enter, and a Shift drag must be taken with action Copy, load the file, and leave the fields' text unchanged.